The FBX read-back tests check key counts and the world positions of joints, but they never check which time base the file declares. A file whose key times are counted against the wrong rate, for example when frames are skipped between keys, could still pass. The test should pin the file's time mode to the take's own rate of 60 frames per second.

Today the Assimp read-back test loads every mode, binary and ASCII, from both writers. It checks that each channel has one rotation key per exported frame, computed as records divided by step and rounded up, and that the rebuilt joint positions match the solver within 0.1 cm. Nothing checks mTicksPerSecond. Assimp counts key times in frames of the file's time mode. If a writer declared a rate derived from the step (a lower rate when frames are skipped), the key times could still be self-consistent, and the tick base would then be silently wrong for any reader that trusts it.

I'll assert that animation.mTicksPerSecond equals 60.0, once per animation, next to the key-count loop, so it runs for every mode and for both the stream writer and the whole-scene writer. The important edge case is a step above one: the rate must stay 60 even then. I'll also update the header comment to say that key times are counted in frames of the take's rate. Whether the writers already emit that rate for skipped frames still needs a look.